The backup tests carry more than they need. The check that the hidden trash goes into a backup while its index stays out has its own test. That test does a full backup run just to learn which files get picked. A separate helper exists only to wait for the start of the next second, and only one test uses it. I want the suite shorter and easier to read, with the same coverage. The rule "trash sheets yes, trash index no" should sit with the other file-selection rules, and the timing wait should live where it is used.

Today hiddenTrashIsCopied builds a BackupManager and writes .Papierkorb/weg.md, .Papierkorb/eintraege.json and Ideen/a.md. It runs a backup, then checks that the snapshot holds the trash sheet with its content and lacks the index file. What it really pins down is which files are selected. collectFilesKeepsEverySheet already checks that rule through BackupManager::collectFiles, and does so with no backup run at all. Copying file contents is probably covered by the other snapshot tests in the file; the one just before it reads back Tagebuch/heute.md, for example. Running a whole backup to check selection adds cost and one more test name, and tells us nothing new.

So I fold the two trash files into the list that collectFilesKeepsEverySheet writes, and add .Papierkorb/weg.md to the expected result. The expected list is in sorted order. '.Papierkorb' has to come before '.h/tief/c.Md' because 'P' sorts before 'h' in a case-sensitive order. If I put it anywhere else, the compare fails for a reason that has nothing to do with the rule. eintraege.json must not appear in the result. It would be left out anyway as a non-.md file, like G/x.txt, so the test can't show by itself that the trash index is excluded on purpose. A short comment says that the hidden trash belongs to the set and its index does not, so the intent stays readable now that the separate test name is gone.

waitForSecondStart has one caller, sameSecondRunsGetTheirOwnFolders. I move the sleep into that test and put its comment right beside it. The comment now says the point of the wait: the runs after it should fall into the same second as the stamp taken just below. The arithmetic stays the same: sleep until the next full second, 1000 minus the current millisecond within the second. The only edge case is landing exactly on a second boundary. Then the test sleeps a full second, which is harmless. I drop the explicit static_cast to unsigned long, since the value is always positive and no more than 1000, so the implicit conversion to msleep's parameter is fine.

Nothing outside this test file depends on either removed piece, because both live in the test alone. The other test files are being trimmed the same way, with repeated expressions turned into small helpers and duplicate cases dropped, so this fits. After the change, I expect collectFilesKeepsEverySheet to confirm the trash sheet is kept and no JSON file ends up in the result. sameSecondRunsGetTheirOwnFolders should keep behaving exactly as it did.